The settings dialog's language list shows only the languages that have a file. Where the Slovak file is missing, the built-in Slovak texts cannot be chosen from the list. Once a user has picked another language, the only way back is to edit the settings file by hand. With no language set, nothing in the list is selected at all. Slovak should always be offered, and it should be the selection while no language is set.

Today FormCreate fills ComboBox1 straight from LanguageNames(SharedFolders()). It then selects the entry whose text matches s.Language, ignoring case, or nothing at all. A folder without Slovensky.lng therefore has no entry for the built-in texts. On exit the dialog probably stores whatever the list shows, so an empty list leaves Language empty, as the settings-file test currently expects. I'll put the built-in language's name in Language.h as BuiltinName. SettingsRecord's default will use it instead of its own literal, so the two can't drift apart. I'll append that name to the list only when no file of that name is already listed, compared without case. This keeps it to one entry when the shipped file exists, and file entries keep their folder order.

An empty s.Language then selects the built-in entry via findText with MatchFixedString, which matches without case. A chosen language that has no file still selects nothing. Tests should check the list in each case: no files, only shipped files, and English only. They should confirm Slovak appears once and is selected for an empty or differently capitalised setting. The settings-file test's expectation has to drop its empty Language.